Calls to the settings report pass a bare 0 or 1 to decide whether ans is printed at the end. A reader cannot tell what the number means without opening the declaration. The intent should be readable at every call site, and the compiler should reject stray integers.

Today PrintSettingsReport takes an int withAns. Callers such as ListAction, PrecisionAction, SetDisplayMode and ZeroAction, plus the display and command tests, pass literal 0 or 1. Nothing stops any other integer from being passed. A two-value enum, kWithoutAns and kWithAns, fixes both problems. I prefer it to a bool because a call that reads PrintSettingsReport(true) is just as opaque. In C++ an int no longer converts implicitly to the parameter, so every call site has to name its choice.

The body changes from testing withAns for truthiness to comparing ans against kWithAns. Output stays the same for both values. The enum lives in the header next to the prototype. That means eval/eval.h's include moves to the top, so the header's layout stays ordinary. Every caller has to switch over, including the ReportText helper in the command tests. The existing report tests should then pin the exact text with and without the trailing ans line, and check that suppressed output still prints nothing.